On Windows, a loop that waits on handles has no way to wait on a port's arrival bell, because the bell only offers a POSIX descriptor. Such a loop should be able to hear arrivals directly, including on network ports and under wine, without spinning on a receive event that keeps repeating.

Today ArrivalBell lets a waiter hear a ring through Descriptor, which is -1 where there is none, or through Source plus Heard. Both are descriptor-based, so nothing is there for Windows. A waiter on Windows needs an event object it can pass to a wait on handles, and that has to be part of the bell's interface with a default. So I'm adding WaitHandle, which returns nullptr by default. The net bell can hand over its RingSignal's handle, and the port bell forwards to the device. I'm also adding TakeHandleRing, which replaces Clear for handle waiters. Its default simply clears and reports true, so existing bells keep behaving as they do.

The awkward case is wine, which signals the receive event again while bytes still sit unread. TakeHandleRing therefore returns false when the signal brought nothing new. The waiter has to pause briefly before looking at the handle again, or it would spin. A test should cover three things: the default WaitHandle is null, the default TakeHandleRing clears and returns true, and the port bell forwards both calls to its device.